The picture-capturing tool builds the show's windowed scene by hand. It copies the headless show's startup: resetting state, seeding the random source, setting up the device, stopping the engine clock at 0 and building the scene. That copy can drift away from how the show itself starts.

I want one shared way to start a show in an ordinary window of a chosen size, with vsync off and the clock stopped at 0. With it, tools and tests get pictures that depend only on the seed and the times they set.

Today `startHeadlessShow` resets `Show`, copies the settings with the pixel count clamped, seeds the random source, and sets the null driver. It then creates the receiver and map, creates the device and builds the scene. The capture tool's `startOnScreen` does nearly the same by hand with OpenGL. It leaves out the settings, so it never clamps the pixel count. It also stops the timer and sets it to 0 before `buildScene`. That duplication is why the copy can drift. The headless path also never resets `Run`. I'll fold both into one internal helper inside an anonymous namespace. It takes the driver, the size and whether to stop the clock, resets `Run` as well as `Show`, turns vsync off and sets the show's clear color. `startHeadlessShow` passes the null driver, the default `DeviceParams` size and a running clock. The new public `startWindowedShow` passes `platform::screenDriver()` and a stopped clock, because the camera and light circle by that clock.

The headless path keeps its running clock, since tests may rely on it. One thing needs a look: the tool used to force `EDT_OPENGL` because it reads pixels back with GL, so I must check that the screen driver is GL. After this, the tool only sets the view-angle time after startup, and its event-receiver and map includes go. A test should check that a windowed show starts with the timer at 0 and stopped, and that two starts with the same seed and times give the same pictures.